Each one-rectangle pixel routine (HLS adjust, binarize, demosaic, sharpen, tone curves) has its own copy of the same start-pixel address arithmetic. Every copy has to widen the values the same way so large pictures don't overflow. I want that done in one shared place, so the routines can't drift apart.

Right now AdjustHls works out where the destination starts as pDst plus nDstY times nDstStride plus nDstX times nDstBpp. It widens each operand through std::ptrdiff_t. The source start is done the same way from rcSrc.top and rcSrc.left. RunBinarize, Demosaic, RunSharpen and RunToneRoutine repeat that formula word for word. The widening is the detail that matters, and keeping five hand copies identical is fragile. I'll add an inline helper beside the PixelRoutine typedef, though these routines don't include that header yet. It needs a mutable overload and a const overload so pDst stays writable and pSrc stays const. It widens to long long. Putting the helper in the shared header and not in each file's anonymous namespace means the next routine can reuse it too.

The argument order is x then y, which is the reverse of the old expressions. So at each call site I have to pass rcSrc.left before rcSrc.top. Each file also needs the new include. A test should check that AdjustHls output matches the old results at nonzero offsets. It should also check a large y times stride product that would overflow 32-bit arithmetic.